The benchmark program times the side-by-side group path against the reference implementation. It never measures what the single-series class path costs on one long series: the checks, the mean, the lag sums and the selection together. Against a plain two-pass floor, that path might quietly be doing extra passes over the data. I want the benchmark to report, from one run on the same data, the class path's time, a two-pass limit, and the ratio between them against a target of at most 1.05x. It should run a short version in quick mode and a long one otherwise.

Today the benchmark's main runs the per-series and side-by-side comparisons. It counts p-value mismatches against the reference and returns nonzero only when one occurs. None of it times test_series as the class calls it. The library side is being reshaped so that one scan of the series (scan_series, inside a FloatingPointScope) feeds el_test. The old summarize pass and the separate largest_magnitude loop go away. The aim is that every check rides along with the mean pass and the lag-sum pass. A claim like that needs a measurement, or a later edit could add a third read of ten million doubles without anyone noticing.

The honest floor is what any implementation has to do: one sequential sum for the mean, then the lag sums for lags 1..d with the kernel the class would pick. I'll write plain_mean as a straight loop starting from -0.0, the same start the old summarize used. I'll write all_lag_sums to walk lags in blocks of kernel_block_lags(best_kernel_variant()) and call lag_sums on each block. Both get gnu::noinline so the compiler can't fold them into the timing loop or drop them. Each returns a value that feeds a sink. The final `sink == 0.5` test keeps the calls alive, the same trick side_by_side_seconds already uses.

I could time the class path alone and compare it to a stored number. But machine and load differences would swamp a 5% margin. Timing all three in the same run on the same data is better, with each repeat doing path, mean and lag sums back to back. Load drift then hits all three alike. I'll take medians after sorting, and the limit is the sum of the two median pass times. I'll use a fixed mt19937_64 seed of 3 and normal data, so the series is non-constant and far above too_small_below. That way the rescale branch doesn't fire and distort the comparison. I'll pass q = 2.4 and d = 25, which keeps the lag pass realistic.

Edge cases: all_lag_sums must clamp the last block's count to d - first + 1 so it doesn't ask for lags past d. It hands x.data() to lag_sums as raw bytes, the same as the library does. The printed line names the kernel variant through kernel_variant_name. A reader then knows which SIMD width the ratio belongs to, because a scalar kernel makes the lag pass dominate and the ratio flatter.

In main, quick mode uses n = 100000 with 3 repeats. The full run uses n = 10000000 with 11 repeats, an odd count so the median is a real sample. The exit status combines the mismatch count and series_path's status. The ratio itself is reported, not enforced: a timing failure would make the benchmark flaky on shared machines. So series_path only returns its sink guard. The file also needs series_checks.hpp for test_series. I should confirm that header exposes the ErrorOr-style result with a pvalue member, since I dereference the result directly. The data is well-formed, so an error here would be a real bug, but dereferencing a result that holds an error is undefined behaviour, so it would not reliably show up loudly.

What the numbers should pin down is that the class path stays within 1.05x of mean-plus-lag-sums on the long series. If it drifts well above, the likely cause is an extra pass in the scan or the selection, and the printed breakdown into mean and lag-sum time shows where to look.